The sources sit in one flat folder and include each other by bare file name, so it is hard to tell which area a header such as TAnlegenForm.h or TMainForm.h belongs to. The code should be grouped by area (controls, store, shell, exchange and so on), with includes that show where each file lives. Lines should also be wrapped to a consistent shorter width.

Right now TAnlegenForm.cpp includes its header as "TAnlegenForm.h", and TMainForm and the tests do the same for dozens of headers. That only works because everything is on one include path with no structure. The form belongs to the shell UI, so its header moves under shell/ui. The include becomes "shell/ui/TAnlegenForm.h", relative to a common source root rather than the file's own folder. Keeping bare names and adding every subfolder to the include path would be the other option. It would work, but it would hide the grouping again and allow name clashes, so I'm not doing that.

Every includer has to change along with the files it includes. TMainForm, the main-form tests, AppOptions and probably many other files need their include lists rewritten and sorted alphabetically. The build files probably need the new source paths and the root include directory too; that still needs checking. While each file is open I'm rewrapping over-long lines, such as the "Bitte warten…" label constructor call, moving the `this` argument onto its own line. This only changes formatting, and the string text stays exactly the same. No new test is needed: the existing MainForm tests compiling and passing shows the includes resolve and nothing changed.